The 24- and 32-bit gray loops come in plain, AVX2 and AVX-512 builds, but the processor alone picks one when the library loads. On a machine with AVX-512, the tests never run the AVX2 or plain loops. A bug in either one would go out unseen. Nobody can tell which build is running or steer the choice. ThreadSanitizer builds get only the plain loop. I want every build this processor can run checked in one test run, with failures naming the build. I also want to lower the choice through the GRAYBMP_CPU environment variable.

At present each BGR pixel loop is stamped out by the GRAYBMP_BGR_LOOP macros under GRAYBMP_VECTOR_CLONES. That is a target_clones attribute for "arch=x86-64-v4", "avx2" and "default", and the loader's resolver picks among them. No caller can name a clone, so the tests run only what the resolver picked. ThreadSanitizer builds define GRAYBMP_NO_CLONES, because instrumenting the resolvers crashes the loader, and they get the default loop alone. The AVX-512 luminance path also asks hasAvx512Lookups() on every block, whichever clone is running.

The cause is that the choice is implicit. I plan to make the variant a value: a Cpu enum of Baseline, Avx2 and Avx512, each needing the one before. processCpu() chooses the variant once, at the first image, and GRAYBMP_CPU may lower it but never raise it. availableCpus() lists what this processor runs, plain first. PixelGray carries a cpu, and pixelGrayOf takes one, defaulting to processCpu(). The loops become explicit per-variant functions, with the shared code inlined into each. Because no resolver runs before the sanitizer is set up, the TSan exclusion should no longer be needed, though I still have to confirm a TSan build starts.

I considered a cheaper route: keep the clones and rerun the test binary under different environments. It would need a separate process per variant, and it still could not reach a clone the resolver refuses. Passing the variant in lets one run cover every variant and lets each failure say which loop broke. The Lookups template flag on luminanceBgrPixels keeps the VBMI lookups inside the AVX-512 variant only. Without it, the plain or AVX2 loop could call them and no longer be the code it claims to be.

The variant has to travel the whole way down. The Copy struct gains a cpu, and copyImage takes one. Every place that builds a nested Copy for arrays and pending pixels must pass it on, as must grayTruePixels and copyCompact. The C interface can report the chosen variant and say whether a name is known. Anything else that calls pixelGrayOf or copyImage still needs a look. cpuName must return names fit to be gtest parameter names, such as "baseline", "avx2" and "avx512".

In the tests, convertCore gains a trailing Cpu parameter defaulting to processCpu(), so existing callers keep their meaning. The chunk-edge test becomes a value-parameterized suite over availableCpus(), named by cpuName. Every chunk edge, kernel copy or not, is then checked per variant against the row-by-row rule. The colour test keeps one reference per colour and runs every variant's loops on the same colours. The row buffers grow to 65536 pixels per variant, each variant in its own slice. The scalar grayOf is checked once rather than once per variant. Each variant's red and blue bytes from the 24-bit rows and first two bytes from the 32-bit rows must match the reference. The reserved byte must stay 0x5A, and every variant must still resolve to PixelMethod::Bgr.

On edge cases, the allowance of one for ambiguous colours stays per value. The count of wrong answers is shared across variants, so the early stop after five still applies. Each failure message carries the variant's name. On a processor without AVX2, availableCpus() holds only the plain variant and the tests shrink to what they checked before, so nothing breaks on older machines.